The same case-insensitive text comparison is written out separately in several places: the ICL names-table marker check, image-format extension lookup, and INI section and key matching. Each copy has to be kept correct on its own. One shared comparison is wanted so all of these places behave the same and stay in step.

Today ApplyNamesTable relies on a local IsIclMarker helper. It treats an entry as the start of icon names when the entry is exactly three bytes and uppercases to "ICL". The image-format code has its own SameExtension, which compares uppercased bytes and is also declared in the header. The INI file code has SameName, which compares lowercased bytes. All three do the same job: equal length, then byte-by-byte case folding through unsigned char. I will move one version into the common text module next to NameFromFileBytes and call it from everywhere. A separate variant for fixed strings would be no better than the single general one.

Folding with tolower instead of toupper gives the same result for ASCII letters. For bytes above 0x7F both depend on the current locale, so I should check that callers do not rely on that. After this change, nothing should still use SameExtension, since its declaration goes away. IconIO's MatchesExtension and its ICO/CUR filter must switch over. Tests should cover mixed-case "icl", "IcL" and "ICL", and entries that only start with "ICL", such as "ICLX", which must not match.